Some downloads, such as the sound-collection file and its size check, run without serving the station's link, so keep-alive, station reports and the link watch can stall while they wait. Every download and window-system wait should keep the link served in one consistent way.

Here the program-update downloads already serve the link. FetchVersionFiles and App_NewVersionDialog pass a file-local ServeLink, which calls System_Poll(0, 0), as the progress callback to Http_Download. App_SetHooks writes the same call inline twice, for Frame_Hooks.poll_station and gui::SetWaitWork. Meanwhile the sound-collection code calls Http_Download and Http_ContentLength with no callback at all. That is the gap: each caller decides for itself, and some never decided. I want one named operation next to System_Poll in the system module, documented as serving the link for the program's own work that is not a wait on the station. Every caller then passes that same operation.

In this file I drop the local helper and pass System_ServeLink in both places. It is a plain function, so it fits the callback parameter just as ServeLink did. The file already reaches System_Poll, so the system header is probably included, but I should confirm that. The hooks and the update code switch to the same function. A test should check that each download's callback reaches System_Poll with wait 0 and abort 0.